When a published window is shown as soon as the accessibility bridge starts, screen readers can miss its activation and the focused control. Today we simply wait a fixed quarter second and hope the bridge is ready by then. On a slow machine that is too short and the announcement is lost. On a fast one it is a needless delay. Activation should be published exactly when the bridge is actually listening.

At present, after `bridge_->Start()` succeeds, `Start` schedules `BridgeReady` on a fixed `kBridgeLearns` timeout of 0.25 seconds. The reason is that the bridge drops events until it knows which ones are listened to. The guess can be wrong in either direction. The real signal that the bridge is ready is when it registers its event listeners through our ATK util hooks, specifically `AddListener`. So I'm adding a one-shot notification, `WhenListenedTo(callback, data)`, in the util-hooks code. `AddListener` fires it once: it clears the pointer with `std::exchange` before calling, so nothing re-enters and later listeners are ignored. The bridge hooks its first signal and then the rest in the same turn of the loop. So rather than call `BridgeReady` straight from inside the first `AddListener`, `BridgeListening` schedules it with a zero timeout, which lets the remaining listeners be added first.

The edge cases are teardown and ordering. The destructor already removes the `BridgeReady` timeout. It must also clear the pending callback with `WhenListenedTo(nullptr, nullptr)` before resetting the bridge, because otherwise a late `AddListener` would call into a dead window. The header needs the new static `BridgeListening`, and `<utility>` has to be included for `std::exchange`. A test should pin three things. The first is that activation and focus are published only after the first listener is added. The second is that the callback runs once even when several listeners are added. The third is that destroying the window before any listener arrives calls nothing.